The storage test sources each define their own copies of the byte-size constants (GB as 1'000'000'000, GiB as 1'073'741'824) and their own file-scope fixed clocks with generic names such as `now` and `start`. The copies can drift apart, and the test files cannot be compiled together in one translation unit because the same names get defined more than once. I want the byte units to come from one shared place for every test. I also want fixtures that would collide to have distinct names, so the tests build together while every expectation stays the same.

Today the StorageTrend test defines `const qint64 GB = 1'000'000'000` and `const QDateTime now(...)` at file scope inside an anonymous namespace. It uses both everywhere: `at()` takes a default `total = 1000 * GB`, it builds sample times from `now`, and it passes `now` to `delta`, `series` and `projectedFullDate`. The same pattern repeats elsewhere. The FolderAlerts test has `constexpr qint64 GiB` and its own `now` plus a `hoursAgo` helper. The JsonFileStore test has a `start`. The WatchedFolderStore, StorageIncidentTracker, ThresholdRecommendation and StorageSnapshot tests each redeclare GB, GiB or both.

An anonymous namespace only gives uniqueness per translation unit. Once several of these files end up in the same unit, `GB`, `GiB`, `now` and `hoursAgo` are all redefinitions. Separately, having eight hand-typed copies of the same magic numbers invites one of them being wrong.

I'll fix the units and the fixtures differently. GB and GiB mean the same thing in every file, so they belong in a single shared support header that each test includes. The header has to keep both constants, because the tests mix decimal and binary units on purpose. The fixed clocks are a different case. StorageTrend uses 10 June 2026 at noon and FolderAlerts uses 1 June 2026 at noon, so they aren't shared values at all. They just need names that don't clash, and I'll give each one a file-specific name: `trendNow`, `alertsNow`, `noteStart`. `hoursAgo` becomes `sizeHoursAgo` for the same reason. I could put the fixtures into per-file named namespaces instead, but that would mean re-wrapping every test body. A rename is smaller and reads fine. StorageIncidentTracker keeps its `start`, which should be safe once JsonFileStore's is renamed. I still need to check that no other test declares a `start`.

The values need care. The shared GB must be exactly 1'000'000'000 and GiB exactly 1'073'741'824. The FolderAlerts growth body expects "+6.44 GB in the last 24 hours.", which only holds if 6 GiB is formatted in decimal gigabytes. A GiB that was really a GB would break that quietly. The shared constants should also be `qint64`, so that products like `1000 * GB`, `500 * GB + 1000` and `40 * GiB` don't overflow an int. In StorageTrend the include must come before `at()`, since its default argument uses GB. The "overflow" cases in StorageTrend use `std::numeric_limits<qint64>` directly and don't depend on the units.

Beyond this file, every test that loses its local GB or GiB needs the new include. Every reference to a renamed fixture has to follow, including uses inside lambdas, like the snooze cases that set `snoozedUntil` from the clock. JsonFileStore's `m_clock` initialiser and its `fallback` note both use `start`, so they must move to `noteStart` together. If StorageTrend and FolderAlerts end up in one unit with the header, the header itself must hold up to being included more than once.

No new behaviour is being tested. The existing expectations are the check. `delta`, `series` and `projectedFullDate` should still return exactly what they did, and the "counted from now" case in particular should still land twelve hours after the trend clock. The FolderAlerts alert identifiers and message text should match too. What really pins this down is the storage tests compiling together without duplicate-definition errors and every existing case still passing unchanged.